If the process is killed by a termination signal while the console has the terminal in raw input mode, the user's shell is left in that mode. The saved terminal settings should also be put back when the process ends from a signal, the way they already are on shutdown or fatal exit.

Right now restoreSavedTerminal puts back gSavedTerminal through tcsetattr only when the plain bool gTerminalSaved is set, and then clears the flag. It runs on normal shutdown and on exit after a fatal assertion. A signal handler has no way to reach it, so a SIGTERM-style death leaves the terminal raw. I want a public static entry point, restoreTerminalFromSignal, on TerminalConsole, documented as async-signal-safe, that simply calls restoreSavedTerminal.

The catch is that the handler can interrupt a normal restore partway through. I am turning the flag into std::atomic<bool> and using exchange(false) so the test and the clear happen as one step, and only one caller ever restores. tcsetattr is async-signal-safe. A lock-free atomic<bool> is probably fine on the targets, but that is worth checking. Installing the handler itself belongs elsewhere and still needs a look. A test should check that calling restore twice, whether from a signal or in order, restores exactly once, and that the call does nothing if nothing was saved.